Every GUI test that runs against the simulated instrument repeats the same setup and teardown by hand. Each one installs the simulator as device provider, installs the program's session, sometimes creates the instrument, and afterwards undoes all of it in the reverse order. Teardown ends by reinstating the Linux device provider, which means each fixture has to know the real platform. The simulator program wrapper does the same by hand. This is easy to get wrong in ordering and easy to leave half-undone. Starting the simulated instrument should be one scoped object that restores the previous state on its own.

Today SimProgram's constructor reads the simulator options and calls InstallDeviceProvider(MakeSimDeviceProvider(...)). It then downcasts GetDeviceProvider() to SimDeviceProvider to reach the TX controller, and later calls InstallInstrumentSession(&control_). The destructor undoes both: it installs a null session, and after fpga_.reset() it reinstalls MakeLinuxDeviceProvider(). The measuring, chart and settings page fixtures do nearly the same in SetUp and TearDown, plus CreateInstrument/DestroyInstrument under an InstrumentLocker. This pairing is duplicated everywhere. Hard-coding the Linux provider as what "restore" means ties a test-only program to one platform header.

I'll use the scope object the fixtures now share, SimInstrumentScope, built from SimInstrumentOptions. For SimProgram I set instrument.sim from ReadSimOptions() and instrument.session to &control_. I hold the scope in a unique_ptr, instrument_, and take sim_ from instrument_->Sim() instead of the static_cast. I leave instrument creation off here, since the fixtures turn it on explicitly with options.instrument and SimProgram probably creates its instrument elsewhere. The stdout capture around construction has to wrap the scope's creation, because the simulator prints its one-time announcement then. The separate InstallInstrumentSession calls go away, and so does the linux_device_provider include.

Ordering matters. The session used to be installed after the channel task source and before SetProgressOpener. Now it is installed earlier, together with the provider, so I should check that nothing between the two depends on no session being present. In the destructor, instrument_.reset() sits where the Linux provider used to be reinstalled: after fpga_ is released and before the art provider is popped. The session therefore now stays installed a bit longer than before. A test should show that a SimProgram can be built and torn down repeatedly. After teardown, the device provider and session should be back to their prior state, and the TX reset time should still apply to the simulator.